Pressing P, or the Pause key, during play does nothing today, and the game keeps running when its window loses the keyboard focus. Play should pause on a press of pause or on focus loss. While paused, nothing moves and no frame is counted, and a pause panel is shown over the last picture. A second press resumes play as if there had been no pause. Escape should still end play at any time.

Today cPlayPhase::Frame clears the events and returns false on escape. Otherwise it flies, throws, updates, draws, presents and counts the frame. Controls already carries a pause flag whose comment says the play phase acts on the press, but Frame never reads it. I want the pause to live inside Frame and not in the loop that calls it, so that tests and replays can step paused frames with a memory Screen and record pauses like any other control. I add a focus_lost control, sampled once per loss, and give it a letter in the recording format. The Pause key needs care: the library never reports it released, so each change in its state has to count as one held sample.

HoldStill runs after the escape check, so escape still ends play while paused. Pause toggles only on a press: I remember whether the key was held in the last frame, so holding it for several frames toggles once. Focus loss only ever sets paused. When it and a resuming press arrive together, the game stays paused. On the frame that pauses, the buffer still holds the last picture, so I draw the panel over it and present once. Paused frames present nothing, change no state and leave events empty. The test should run a scripted game twice with the same seed, once with a pause partway through and once without. While paused, the state should stay equal to the frame before the pause, the pixels should not change and the present count should not grow. After the resuming press, play should match the unpaused run.